`Nuntio_Init` is too loose about what it accepts, and its header comment promises too little. Today a user name is joined straight into `root\User\user\Nuntio\`. So an empty name, `..`, a name with a slash or colon, a device name such as `CON`, or a name too long for MAX_PATH leads to files in the wrong place or odd failures. A relative root, a root with a trailing backslash, and a second call are all undefined.

Hosts need `Nuntio_Init` to refuse bad input cleanly, with no window and nothing written. It should fix a relative root once, accept trailing backslashes, and treat repeat calls harmlessly. The header must say all of this.

Among other things, the declaration of `Nuntio_Init` currently tells the host these three. The root has no trailing backslash. Null root or user returns 0. The function is to be called once. It says nothing about what a user name may contain, even though the name becomes one folder level under `root\User\`. Nor does it say what happens with a relative root or a repeat call. Hosts reading the header have no contract to rely on, and the library has none to keep.

The underlying problem is that the user string is trusted as a path component. Something like `..` or `a\b` walks outside the per-user folder. `CON` or `NUL`, even with an extension, names a device rather than a folder. A trailing dot or space is silently stripped by Windows, so two names map to the same folder. A long name can push the folder so deep that the library's own file names no longer fit under MAX_PATH (260).

A relative root has a different problem: if it is resolved only when a file is opened, a host that changes its current folder later scatters data. So I want the root made absolute from the current folder exactly once, inside `Nuntio_Init`, and trailing backslashes dropped rather than forbidden.

I am choosing to reject a bad name outright rather than sanitise it, for example by replacing bad characters. Silently mapping two different names to one folder would mix users' messages, and a refusal is visible to the host. Likewise, I reserve room for a file name of at least 51 characters rather than checking each file as it is written. That way a name that passes can never fail later, halfway through a session. The rejection must also happen before anything touches the disk: no folder made, no file written, no window created. The header should say so explicitly, along with the rule that only the last level (`Nuntio`) is created by the library.

Repeat calls need a firm rule too. A second call changes nothing regardless of its arguments and returns the first call's window. If the first call failed because the window could not be built, that stays 0. I still need to check in the implementation how a first call that was refused at validation is counted, so that the comment and the code agree. The header wording has to be precise enough that a host can tell a refused name from a missing window.

The user-name checks themselves probably live in the path or init code elsewhere, and that code needs a look to make sure it tests exactly the list the comment gives. That list covers the forbidden characters \ / : < > " | ? * and control characters, ".", "..", a trailing dot or space, CON/PRN/AUX/NUL/COM1-9/LPT1-9 with or without an extension, and the path-length bound. While editing this header I am also applying the project's current layout: the pointer star now sits with the type (`const char*`) in declarations and in the `PFN_` typedefs, and the struct field comments are realigned. None of this alters a signature, a layout or an offset. The static asserts on the structs stay as they are.

Tests should pin down several cases:
- Each rejected name returns 0 and leaves no window and no new file or folder under the root.
- A relative root lands under the folder that was current at the call, even if the current folder changes afterwards.
- A root with trailing backslashes works.
- A name that is just short enough passes, and one character more is refused.
- A second call with different arguments returns the first handle and writes nothing new.